The engine's command runners (chart, wheel, aspects, rise/set) each take the moment as two loose double values: a time-of-day fraction and a date serial. Callers build these with date and time helpers and add them together, or pass bare numbers like 0.5 for noon. It is easy to swap the two arguments or pass a meaningless number, and nothing catches it. The runners should take one structured local date-and-time value. The tests should exercise them that way, and the command files written should stay exactly as they are today.

Today every engine entry point ends with a pair of DateTime arguments, time first and date second. runChartCommand, runWheelCommand and runAspectsCommand all take them that way. runRiseSetCommand takes them too, after its output file name. The tests build the time with dateTimeFromTime({20, 3, 15, 0}) and the date with dateTimeFromDate(2000, 6, 3). For the rise/set run of the next day they write `date + 1`. In the failure tests the time is the bare literal 0.5. Both values are plain doubles, so the order of the pair is only a convention and the compiler cannot enforce it. The calculator, the place-zone rules, the regional formatting and the rise/set readers are all moving to LocalDateTime, Date and TimeOfDay. The engine signatures are the last place still taking the split pair.

I'm collapsing the pair into a single LocalDateTime moment and not keeping two parameters typed as Date and TimeOfDay. The calculator already takes `{date, time}` as one value. A single moment also matches what ZoneRules receives, and there is only one thing to pass. Arithmetic on days moves off the raw double. In place of `date + 1`, the rise/set caller builds `{moment.date.plusDays(1), moment.time}`. The next-day step then goes through the date type and does not rely on the serial number of days.

The behaviour must not change. The WritersReplaceTheCommandFileBeforeEachRun test already checks that the first command file starts with the "@0102 ; Astrolog chart info." line followed by "/qb 6 3 2000 20:03PM ST 6 93W21 45N05" and writes /os chart.txt. Those expectations stay as they are, so the moment has to format the same way from the structured value as it did from the double. The test also writes a stale, longer input.txt first, to confirm each writer replaces the file and does not overwrite only part of it. That check carries over unchanged. The two error paths keep their exact outcomes. When the work folder is missing, the result is "Cannot create file input.txt" and no runs. When the location "93W21 -Yd" is refused, a VantrelError is thrown, the earlier input.txt is left untouched, and no runs happen. For those tests I replace 0.5 with an explicit testing::localDateTime(2000, 6, 3, 12, 0). The two mean the same noon, but the new form says so.

The engine implementation and its header need the new signature. Wherever the engine formats the /qb line, it probably has to read hour, minute and date from the structured value. Every caller in the calculator must now pass its LocalDateTime straight through. The test helper testing::localDateTime, already used by the other test files, covers construction here.